The source-set load test checks that the game loads exactly the set pack writes, or refuses with pack's errors, but it never looks at warnings. When a set loads with warnings, nothing confirms that the game reports the same warnings pack gave for those files. Players who load genre files or workbooks directly should see what pack would have told them. The test should hold the game's warnings about a case's own files to pack's: same lines, same order, same wording. At least one case should actually produce warnings, so the check cannot pass vacuously.

Today each case under PELZO_AUTHORING_CASES is loaded. On success the test compares the table, checks that g_sourceProblems.errors is empty and checks the file extension. On refusal it reads pack's output from base + ".refused", drops the last line ("... not written"), and compares the rest with the game's errors. g_sourceProblems.warnings is never examined. So a warning the game drops, reorders or rewords goes unnoticed, while pack's wording is meant to be the reference.

To compare warnings on loaded cases, I need pack's output for every case, not only the refused ones. I'll keep pack's full output in base + ".said" for all cases. ".refused" stays only as the marker that a case is meant to be refused, and I'll assert that it exists before reading ".said". The case fixtures therefore have to be re-recorded into ".said" files. I also want new cases that warn, which is why the minimum case count rises from 14 to 16.

The two sides don't print warnings the same way. Pack writes "place: 警告: text", while the game lists "place: text". Pack also says things the game has no reason to repeat, like notes and program-level warnings. The font notice is now placed under "pelzo-quiz pack" instead of an empty place. So I won't compare whole outputs. One helper keeps only lines that begin with one of the case's own file names followed by ":", and cuts "警告: " out where it appears. I run both pack's warning lines (those containing ": 警告: ") and the game's warnings through it. Filtering both sides the same way keeps the comparison symmetric and leaves the game's warnings untouched, since they don't contain that marker. The erase starts at the ": " before 警告 and spans the byte length of "警告: ", so "a: 警告: b" becomes "a: b".

The test should pin down equality of the filtered lists, in order, for every loaded case. It should count the cases whose pack output had warnings and require that count to be above zero, so the fixtures actually exercise the check. One edge case probably needs care: a case file name that is a prefix of another could match a line that isn't its own. The trailing ":" in the match should keep that unlikely.